A command that points at something in the project is checked as a bare number today. That covers the configuration an "execute" command runs, the command a "jump" goes to, and the configuration ids inside an auto-detection route list. A record that has been deleted, or an id no record has, still passes validation as long as it reads as a number. The route list is accepted as free text. Such references should be refused with a message saying what is missing, and saving and reloading a project should never turn a dangling reference into a valid one.

The parameter table in the schema's source file gives each command key a kind. Today the jump target and the execute configuration are whole numbers, and the route list of auto detection is Kind::Text. A damaged value such as "abc" is refused already. An id that reads fine but names no configuration or command gets through. Nothing in the kinds says "this number is an id of a record", so the checker has no chance to ask the project.

I'll add three kinds, Configuration, Command and Routes, and pull the references out of a value in one place. I want a single reader that gives each id together with what it names, where it stands in the value, and, for routes, the trimmed item and its identifier. It has to read route items the way the route pair list reads them: trimmed, empty items and those starting with "#" skipped, the identifier before the first "=". Otherwise the check and the runtime would disagree. A second function tells whether a reference names a record. The same reader then serves the project writer. That writer has to rewrite ids as positions in place, which is why I keep the offset. It also uses the reader to push new ids past every referenced id, so a dangling reference never captures a record added later. I also need a way to ask the kind of a key, so I'll build kindOf and let hasKey call it.

The Fault needs to say more. A reference that reads as a number but names nothing is "dead" and gets its own message. A non-number still gets the not-a-number message. For routes the fault carries the offending item, so the message names it rather than the whole list. A route item without "=" has no position, so I mark it at -1, and the writer leaves it untouched. The header comment also has to say that a reference to nothing never passes for no reference.

Tests should pin down a few things. A deleted configuration or command and an out-of-range id are refused. "abc" is still refused as not a number. A route item with a bad id is reported by name. Comment and empty route items are skipped. The old "999" entries for execute and jump no longer belong in the generic bad-value table, since they are reference checks now.